Three gaps in the OCI layer need closing.

First, a session whose connection has broken cannot log on again: session begin refuses it as if it were still connected. A logon that fails partway can also leave its socket open.

Second, logging off a broken connection should still end the session and close the transport, even though the server cannot answer.

Third, a cursor handed out in a row of a result set cannot report its column count or columns until it is described. Asking for its parameters or column count should describe it on the spot, as the client library does.

Today `Connect` begins by returning OCI_ERROR whenever `context.Connected()` holds. That flag only says a logon once succeeded. It says nothing about whether the transport underneath is still alive. A service context whose socket dropped therefore stays "connected" for good, and the application cannot recover by calling session begin again. I want the refusal to apply only to a session that is both marked connected and whose `Connection()->Transport()` is still connected. A small `LoggedOn` helper states that. I'm moving the check out of `Connect` into `NetSessionBegin`, ahead of any new connection being made, so a refused call makes no connection.

The second logon problem is where the new connection comes from. `Connect` calls `context.NewConnection()` partway through, inside `Guarded(target, ...)`. The guard probably works off whatever connection the context held when it was entered, which may be the old broken one or none at all. So if `NetConnect` breaks off, nobody owns the half-open socket. I'll create the `TTnsConnection` in `NetSessionBegin` first, pass it into `Connect`, and wrap the call in `GuardedCall(&tns, ...)`. The guard then covers exactly the connection being built. I could keep `Guarded(target, ...)` and rely on the context's current connection, but that ties cleanup to ordering inside `Connect`, which is easier to get wrong.

For `Logoff`, the current order is call, then `MarkDisconnected`, then `Connection()->Disconnect()`. The session is over whatever the server says, and a broken connection answers ORA-03114. So I'll mark the context disconnected first and take a reference to its connection. Then I make the logoff call and disconnect that same connection, returning the call's result. If anything inside the call leaves early, the session is already marked ended. Because the reference was taken before the call, the disconnect still hits the right transport. The caller still sees the error code, which is honest, but a later session begin is no longer blocked.

The cursor case matters most for applications. A statement defined with SQLT_RSET receives a cursor id from the fetched row, but nothing describes it. `GetParam` and the column count then find no columns. I'll add a virtual `DescribeOnDemand(TNetError*)` on `TNetHandle` that succeeds by default. The statement overrides it and describes only when it has received a cursor from the server and is neither described nor holding columns. It also needs a nonzero `cursorId` and a connection. The describe runs under `GuardedCall` on the statement's connection, so a broken link is handled like any other call. `Prepare` resets the received flag along with `described`.

In `NetAttrGet` I trigger the describe only for `OCI_ATTR_PARAM_COUNT`. Other attributes, such as row count or statement type, must not cause a round trip. `NetParamGet` always tries it first. In both places a failed describe is returned as the call's result, with the error written to the error handle passed in. The early exits keep a second request for the same cursor from describing it twice.

The test I want has a fake server return a row carrying a cursor. It then asks that cursor for its column count, bounded in time so a hang shows up as a failure, and expects 1. A parameter get must then name the column without a second describe, and the cursor's rows should fetch. Beyond that, a logon after a dropped transport should succeed, a logon that breaks off should leave no open socket, and logoff on a dead connection should report the error yet leave the context free to log on again.